The pixel conversion and display-image code lives under the UI layer and in the ui namespace, even though it has nothing to do with widgets or dialogs. Benchmarks, fuzzers and tests that only convert frames still have to reach into the UI part to use it. These pieces should sit in their own imaging area, so code that only processes pixels does not depend on the UI.

Right now PixelRows.h, DisplayImage.h, Halftone.h and PictureFile.h sit under platform/ui, and their types and functions live in namespace ui: DisplayImage, BgrView, SetVectorRows, ExpandGreyToBgr, HalftoneStretch, SuggestedPictureName. This Bayer benchmark against OpenCV only needs DisplayImage and SetVectorRows, which it uses to time the plain-loop path, yet it includes the UI header and names ui:: types. I am moving these headers into platform/imaging under a namespace imaging. I am not keeping ui aliases or forwarding headers. Those would keep the link to ui alive, and every caller is in the project and easy to update. Things that really are UI, such as ui::Rect and DialogWindow, stay where they are.

In this benchmark that means switching the PixelRows include and renaming the DisplayImage reference and both SetVectorRows calls. The same edit is needed in the shared app header that declares g_image and kMaxPayloadSize, and in the fuzzer, the halftone benchmark and the dialog and copy tests. The build files probably also list these sources by path and still need a look. Behaviour should not change at all. The existing tests comparing pixels, layout and picture names should pass untouched apart from the new names, and that shows the move is purely structural.